This program's per-frame step updates the input manager and then the race, but it never drains the window's event queue. Window events (input, close, resize) therefore go unprocessed there, so the step differs from the real main loop. It should handle events the way the main loop does.

In `main`, each counted iteration calls `vexa::inputManager().update()`, then `race.update(rate)`, `window.clear()` and `race.draw(rate, 1.f)`. Nothing polls the `sf::RenderWindow`. Pending events pile up and are never handed to the engine's input layer. Any allocations that event handling causes are also missed between `gAllocations`/`gNews` snapshots while `tCounting` is set. I want this step to match a real main-loop step: input edges first, then window events, then the update.

I'll poll the window in a loop with `window.pollEvent(event)` and pass each event to `vexa::inputProcessor().handleEvent`. That means including `vexa/core/inputprocessor.h`. Polling goes after `inputManager().update()` so edge state is reset before new events arrive, matching the order I'll note in a comment. It probably should stay inside the counted region, since event handling allocating per frame is exactly what this measurement ought to catch. Whether `inputProcessor()` needs any setup here still needs a look. A check should confirm the allocation counts stay as expected with events flowing.